The test helper that parks a session thread inside a task has a lifetime race. The constructor can return and destroy its local promise while the session thread is still inside set_value. This causes intermittent crashes or sanitizer reports. The helper should stay valid until the task is done with everything it touches.

Held's constructor creates a std::promise<void> on its own stack. It queues a task that captures that promise by reference, calls set_value, and then waits on the release future. The constructor waits on the promise's future and returns. Waking up does not mean set_value has finished, though. The session thread can still be inside the promise's shared state while the constructor's frame, and the promise with it, is torn down. That is a use-after-scope that only shows up under some timings.

I'll hold the promise in a shared_ptr and capture it by value in the task. Then the task keeps it alive for as long as it needs it. I take the future before queuing the task, so nothing reads the promise after the hand-off. Blocked in the other test file duplicated the same pattern. That file now holds a managertest::Held and forwards release() to it, so both helpers get the fix. A test can't easily pin this race down directly. The coverage will be to run the existing tests using Held and Blocked under a sanitizer, repeated many times.